Once images are published, nothing checks that the public copies are really what the run wrote. A CDN or custom domain can serve a placeholder, a stale object, a non-image or nothing at all, and a user only finds out when readers see broken pictures. I want a way from the command line to fetch each published image from the target's public address, compare its bytes with its content name, list every copy that is wrong and why, and exit with status 1 when any is. It should work alone on an earlier result or right after a publish.

Today the command-line parser knows `--publish` with an optional TARGET, `--check-remote`, `--dry-run`, `--retry-failed` and `--run`. The gate in ParseCommandLine refuses a line with "nothing to do: give --run" unless one of run, dryRun, retryReport or publish is set. Nothing in the own-option table checks what readers actually get from the target's `public=` address. A publish counts a file once the server has it, but that says nothing about the CDN or custom domain in front of it.

I'll add a `--verify` entry with an optional TARGET, resolved the same way as for `--publish`. It goes in the Publish group right after `--publish`, which changes kOwnOptions from 19 entries to 20. Its short help says it fetches each image from `public=` and compares the bytes with the content name. The manual text names what gets listed: a copy that is missing, different (a placeholder, a stale object), not served as an image, or unreachable. Any such copy sets the exit status to 1, and after `--publish` it checks what that publish left. Comparing against the content name works because the images are content-named, so I don't need another manifest lookup to know the expected bytes. Using OptionalText mirrors `--publish`, so a bare `--verify` takes the target chosen in the settings.

Verify is a job of its own, like a publish alone, so the "nothing to do" gate has to accept `!line.verify` as well. The usage block in HelpText gets a line of its own, `zembrat --verify [TARGET] [FOLDER] [OPTIONS]`, described as its public copies. How many copies it fetches at once comes from the `--uploads` switch defined in the option table, whose help already says `--verify` fetches that many. I won't add a second count.

The `--publish` manual paragraph is out of date next to the behaviour landing with it, so I'll rewrite it. The folder given may be the result folder itself. "Four files go at once" now points to `--uploads` and a target's `uploads=`. The manifest is kept per scheme, host, port and path, and a file is skipped only when it was published before to the same place with the same bytes. Only what the run wrote is sent: a link below the result folder, a record path leaving it, or a size and CRC-32 that differ from the record fail that file. This matches the OpenItem messages about links and missing files. An upload counts once a look finds it there. Articles whose new prefix is not the target's `public=` address are held back, while their images still go. A key or _~/.aws/credentials_ that others may read, or a _~/.netrc_ that others may write, is refused with the `chmod 600` that fixes it, which matches the FTP transport's new netrc check.

Edge cases in the parser: `--run` with `--dry-run` is still rejected before the gate, and `--verify` alone with a positional folder has to pass. Whether `--verify` combined with `--dry-run` means anything probably needs a look wherever the Line is consumed. I also need to check that the code acting on Line::verify exists and reads the field with the same optional-text shape as publish.

Tests should pin that `--verify` alone parses without "nothing to do", that `--verify` with no value leaves the target empty while `--verify name` keeps it, and that `--help` lists the new usage line and the option in the Publish group right after `--publish`. If a help or manual snapshot test exists, it will need updating for the rewritten `--publish` paragraph.